The name index used during recalculation is rebuilt and searched on every pass of a large project, and it is wasteful. Each slot holds a pointer, a full-width hash and a name view, so the table is bulky and probes leave the cache. Every recalculation also pays for clearing it. Recalculating large projects should get faster. Lookup results must stay exactly as they are: first item per name in document order, names matched ignoring case.

Today `VariableIndex` keeps one open-addressed vector of `Slot`s, each holding the item pointer, a `size_t` hash and the `QStringView` name. `m_count` tracks how full it is, and `insert` is shared by `add` and `grow`, which rehashes slot by slot. A probe therefore walks fat slots, and `clear` always fills the whole table, even when nothing was added. My plan is to split the data. A dense `m_entries` vector holds each name's first item and view in document order. The slots shrink to a 32-bit hash plus a 1-based entry number, with 0 meaning empty, so probing touches far fewer bytes. The hash becomes 32-bit FNV to match. `grow` can move slots directly, because entries are already unique. `clear` can skip the fill when `m_entries` is empty.

Callers often already hold the BW text, so I'll add an `add(item, bw)` overload. That avoids a second attribute search and lets `NotePosition` pass the text along. The comparison must go through a view-based `prop::sameName`, since entries store views.

Tests should pin several things. The first item with a name wins. Case-insensitive hits still resolve, including non-ASCII folding. Empty BW texts are ignored. Lookups survive a `grow` past 1024 slots. After `clear` and a refill, find returns only the new items.